When the idle exit is set, the time without activity should count from the moment the link comes up. Today it counts from an older clock value that is probably stale. A session can then end early, before any transfer has had a chance to start.

The end-of-session logic reads activity.last_activity_time against serial.clock to decide when the idle time has run out. The only thing that moves that mark is note_activity(), which the header describes as "an offer was accepted, either way". Between link-up and the first accepted offer, the mark holds whatever it had before. That is probably its initial value or a time from an earlier link. So a late link-up with idle exit on can look idle for too long right away. I want a call that makes the idle time count from the current clock second once the link is up. Whatever code detects link-up then has to call it, and I still need to find that spot.

Its body matches note_activity(), so I could call that instead. I'd rather give it its own name, activity_from_now(), and its own line in the header's index. Link-up is not an accepted offer, and anything later tied to offers should not fire on link-up. A test should set an idle exit, bring the link up at a clock value well past zero, and check that the session does not end until the idle period has passed measured from that second.